Closing an accounting period in the Periods code is open to any signed-in user, and nothing is left behind to show who closed which period or when. Closing should be limited to users who hold the period-closing command right. Each successful close should leave one row in the audit trail, because closing freezes a period's snapshot and must be accountable.

Today `close` opens a `Transaction` and reads `save_flag` for the code from `kesp_inv_history_list`. It takes the snapshot and flags the period. If no row was flagged, another copy closed it first, so it returns `AlreadyClosed` and our work rolls back. Nothing checks who is calling. Nearby modules such as posting, counting and barcodes are being brought under `Rights::require` with a command code plus `Audit::record`, so I am following the same pattern here with command `GG10`. I put the right check inside the transaction, at its very start, before any read, so an unauthorised caller touches nothing and the thrown error rolls everything back.

The audit row should only be written once a close has really happened, so it goes after the `flagged == 0` early return and before `tx.commit()`. That way a lost race records nothing, and the trail commits or rolls back together with the snapshot. The before state is `save_flag` "N", and the after state is "Y" plus the snapshot row count. A test should check three things: a user without `GG10` is refused and nothing changes, a successful close writes exactly one audit row, and the already-closed path writes none.